In the planned-services filter dialog, getting the service-date range to cover the coming month means setting both pickers and ticking the row by hand, every time. A single button next to the end date should fill in today through thirty days ahead and turn the row on.

Today a FilterRow only declares a date range row's caption, check box name, controls and hints. The shared dialog builds the check box, the two pickers and the "do:" label from that, with nothing after the end picker. I could hard-wire a button into the planned-services dialog. But the rows are declarative, so I'd rather give FilterRow an optional preset: a caption, an object name and a std::function taking today's date and returning a TrFltDate. That needs the functional header. When no preset is given, no button is built, so other dialogs keep their layout. The dialog then needs a further grid column for the button.

The callback takes today as an argument, so the range logic stays a pure function and can be tested on its own. Pressing the button sets both pickers and ticks the check box. Pressing it again, after the row has been unticked, must still tick it. The button shouldn't be autoDefault, so Enter doesn't fire it. A test should press it twice and check that the dialog stays open, the dates are today and today plus 30, and the resulting PU_DATA condition.